On the web page, a test fixture asked for with ?fixture=FILE that cannot be loaded or applied only gets a note on the console, and the game starts anyway in its untouched state. That hides the mistake. The page should tell the player why the fixture failed and not start the game, the way the desktop build behaves.

Today applyFixture takes the fixture text, which comes back empty when none is asked for. It returns early on empty text. A script error is only printed to stderr, and startProgram calls start() regardless. A fixture that fails to load looks the same as no fixture at all, so the game starts as if nothing went wrong. Also, the text comes over whole, so a huge line is never bounded.

I'll have applyFixture return a bool and start the game only when it returns true. The platform side now hands back whether a fixture was asked for and, separately, its bytes or nothing when loading failed. In the load-failure case the page has already said why, so I just return false. On a script error I keep the stderr print, also call showFixtureFailed, and return false.

The load is bounded at kMaxLineBytes + 2: one byte past the longest line plus its '\r'. That way the script still sees an over-long line and reports "line too long" instead of getting a silently cut line. Tests should cover four cases: no fixture starts the game; a load failure does not; a bad line does not and shows the error; an over-long line reports "line too long".